The airspace map source does not compile in builds where Qt's keyword macros are enabled, because a local variable in the airspace-loading code is called `slots`. The map should build cleanly under either Qt keyword setting. Separately, the airspace fills look too washed out on the map. They should be a little more opaque, so that shapes read clearly while overlaps stay visible.

In `setAirspaces`, a `QHash<QString, int>` named `slots` maps each class keyword to an index into `m_slotColours`, so every airspace of the same class shares a colour slot. Qt normally defines `slots` as a macro unless QT_NO_KEYWORDS is set. With the macro active, the declaration probably collapses into a type with no variable name, and every later use of `slots` breaks too. The fix is to rename the local. I want a name that says what it holds, so I'm using `slotOfClass`. The find-or-insert logic keeps its meaning: an unseen keyword gets the current size of `m_slotColours` as its slot, and its `classColour` is appended. Forcing QT_NO_KEYWORDS on the whole project would also work, but it could break other code that relies on the keywords, so renaming one local is the contained choice.

In `paint`, the pen uses the slot colour at full strength and the brush uses a copy with reduced alpha. I'm raising that fill alpha from 70 to 90, which gives stronger fills while overlapping shapes still show through. There isn't much to unit-test here. A build with Qt keywords enabled confirms the rename, and a visual check confirms the fill.